A frame can be completed by packets that arrive after a pause, although they really belong to a later send whose first packets were lost together with the frame's last ones. Today such a frame is delivered as whole, hiding two losses. Both should be detected and reported.

The assembler's rules already cover several cases. A send can lose its data and show only its leader and trailer. A frame held by answers after its trailer can meet another send's leader. What is missing is this case: a frame completed by packets beyond everything it held, coming in turn one pause after the rest, with its leader stamped on the pace. That frame probably gets delivered at once, even when the tail actually came from a different send.

I plan to hold such a frame until the next packet arrives. Only that packet's leader stamp tells me how many steps have passed. If the stamp is as many steps past the frame's as periods have passed, and that is two or more, a send lies between them. In that case both the frame and that send are signalled as lost. Any other stamp delivers the frame. I can't decide at completion time, because that is exactly the point where the evidence is missing.

The header comment needs this rule added beside the others. A test should cover both outcomes:
- With pace-stamped leaders, dropping the frame's tail and the next send's head must signal both losses.
- A next leader just one step on must deliver the frame unchanged.